The rename tests cover equal timestamps and a folder where nothing can be renamed, but never a mix: a folder where most files can be numbered and one cannot, because its numbered name would be too long. That mix is the likelier real case. The tests should confirm that the other files are still numbered, the long one keeps its name, and the offers are unchanged, without adding another case to the suite.

The "equal times" row has three photos, c, b and a, all at time 0. The user chooses Rename, then Keep. The row expects the list "001 - a" to "003 - c", offers {3, 0} and {0, 3}, and a folder of the three numbered files. Separately, "nothing renamable" uses a single x250 photo, whose numbered form is too long. Nothing tests the long name next to renamable files with identical times. That is where a too-long entry could shift the numbering, change the offer counts or block the whole batch.

Rather than add a new row, I am widening the existing one, in step with the wider trimming of redundant cases across the tests. I am adding an x250 photo at time 0 and renaming the row "equal times, one too long". The expected list puts it fourth as "004 - " + x250. The offers stay {3, 0} and {0, 3}, so the long file adds nothing to them. The final folder has the three numbered files plus x250 under its own name, with its content intact. The test should pin down exactly that: the listing includes the long file, but it is neither offered nor renamed, and its neighbours still are.